The Selvane main window and the Vek chart data-entry window both show and read the same birth-data boxes: name, city, nation, date and time, zone, summer time, and longitude and latitude in their formats. The Selvane window carries its own private copy of all of this, so any fix to how a chart is shown, read or checked has to be made twice and can drift between the two windows. I want one shared implementation that both windows use, with no visible change in what either window does. The Selvane window should keep its own message titles.

Today frmMainSelvane does all of the birth-field work itself. MostraTema writes the chart's texts into Text1 to Text23 through a local put helper, which sets the text and then moves the caret to position 0. It also stores each date and time box's text in its Tag, sets List2 and List4 from the sign of Lon and Lat, resets List3 and List5 to format 0, and turns the chkSolare Tag "Ok" mark into the checkbox state. Finally it fills panel 3 of StatusBar1 with the state legend. LeggiTema gathers every box into a BirthFieldInput and calls readChartFields. If the result is not Read, it shows a "Manca Città" message box with the title prefix "Selvane". After these come the format converters, the show/hide of the sexagesimal and decimal boxes, the zone boxes driven by chkSolare, and the focus-loss handlers for the date and time boxes. Since the other birth-data window needs the same behaviour, this code is effectively written twice.

There is already a shared home for part of it. FinestraNascita holds pointers to the window's controls, and the zone, summer-time and grid logic runs on it. So I will add the boxes it still lacks: Text8 and Text18 for the zone, Text9 to Text12 for longitude, Text13 to Text16 for latitude, and List2 to List5. The birth-field routines then become free functions over a FinestraNascita, in a new header. Each method of frmMainSelvane shrinks to a one-line call: showChart, readChart with the title "Selvane", showLongitudeFormat and showLatitudeFormat, longitudeFormatChosen and latitudeFormatChosen, showZoneBoxes, dateBoxLeft and timeBoxLeft. The empty-box-to-zero handler no longer needs this in its capture. I could have made a base class for the two windows, but the code already works through FinestraNascita. Copying the controls into it is simpler than changing either window's class tree.

Both windows name their controls alike, so the long list of member assignments in the constructor can become a template, takeControls, that copies every control from any such window. Adding a field then means editing one place and not two constructors. Once it is in place I need to check that the Vek window really does have every member the template names, including SegnalibroNazione.

The shared code must match the old behaviour exactly. Writing a box must still put the caret at 0. The longitude boxes have four formats: 0 and 1 show the three sexagesimal boxes, 2 and 3 show the decimal box. Latitude has only two formats, 0 and 1. List4 index 1 means South, and List2 index 0 means East. A checked chkSolare writes "99", an empty text, "0" and "0" into the zone and summer boxes. A date box whose leading number is not above zero must show the date message and then take the focus back after a zero-delay timer, guarded by a QPointer. Old MostraTema read startup.TemaPrincipale directly. The shared version will probably go through finestra_.tema, which the constructor points at that same chart, so the result should be the same. timeBoxLeft still has to trigger AggiornaDataOra for this window. I need to confirm how the shared code reaches that, probably through a callback in FinestraNascita. ControllaData now goes to the shared free function, and I should check that its message title still reads as it did for Selvane.

The header drops the private showLongitudeBoxes, showLatitudeBoxes, dateBoxLostFocus, timeBoxLostFocus and CasellaVuotaZero. The anonymous-namespace textOf and put helpers leave this file. The include moves from BirthFields.h to the new header.

Tests should cover a round trip on both windows: show a chart, read it back, and get the same TemaPrincipale. They should also check the box visibility for each longitude and latitude format, the LMT checkbox filling the zone boxes, the message when no city is chosen, and the refocus after a non-positive day or month. The window benchmark should also load the Vek window, so that a slowdown in the shared path is caught for both windows.